When a clip path is selected on a printer or page context, it becomes device pixels at printer resolution. That gives roughly one rectangle per row of every figure, and a page writes the whole clip out again every time a saved state is restored. Paper should keep the clip path as the outline that was drawn, and repeated identical clips should not be rewritten.

Right now, CPainterDC::Prepare combines the state's clip region with m_part and calls setClipRegion or setClipping(false) whenever the clip revision has changed. That happens even when the clip being applied is exactly the one the painter already holds. On a vector device this region is a large pile of scanline rectangles. Since CDCState is gaining a shared ClipOutline that paper keeps, I'll report KeepsClipOutlines only when m_vectorLines is set. In Prepare I'll intersect the outline's path with the region through setClipPath, using IntersectClip if there is a region and ReplaceClip if there isn't. I'll also remember the region and outline pointer last painted, in m_paintedClip and m_paintedOutline, and skip the painter calls when neither has changed. The outline is shared between saved states, so comparing pointers is enough to recognise a restored state.

CPainterDC also needs to override PaintedPart so it is cut to m_part. The base ClipPixels then builds path pixels only for the band being painted, and the figures are still cut against the whole device. A test should confirm that painting in bands of uneven heights through a selected clip path gives the same pixels as a single unbanded context.